The alarms file written beside a recording falls short in three ways. An alarm still on when the recording stops gets a start row but never an end row. A reading that cannot be read is logged as a bound passed, so an unread fan looks like a stall. And a file left by an earlier recording of the same name stays, so its alarms read as this run's. Every alarm should get both a start and an end row, an end the watch did not see should be marked so, an unread reading should appear as "no reading" rather than a bound, and each recording should start without another run's alarms beside it.

Today AlarmLog::add takes a time, a Limit, an optional value and a started flag. It builds the bound column from limit.atMost and limit.bound, and the event column is "start" or "end". That shape cannot hold what I need. A read that fails is its own alarm, one per watched reading, with no bound to print. An end written because the recording stopped, not because the watch saw the reading come back, needs its own mark. I could add more flags and an optional Limit, but the caller already knows what it means. So I pass a small AlarmRow instead: time, reading, the bound as text ("<=80" or "no reading"), an optional value, and the event as text ("start", "end", or "end (" why ")"). add then just joins the fields, and the column layout in header() stays as it is.

The constructor also unlinks the path at start. This keeps the existing rule that nothing is created before the first alarm, and it drops stale rows. If the name is a folder, the unlink fails and I leave it alone. Callers of add have to build rows now. Whatever closes a recording probably has to write the marked end rows for alarms still on. Tests should cover the marked end row, a "no reading" row with an empty value, the removal of an old file, and that a run without alarms still leaves no file.